In the delivery settings window, the "Briefnrs." button and the stock box for the FloraHolland number series have nothing to call. The core cannot reach the printer or the supply-notes code. The window should be able to print, open the number series and show how many numbers are left, all supplied from outside the core.

Today Application::Private::createModules fills an AflOptEnvironment with the connection, settings, the delivery module, the first-run flag and the program title, then builds TAflOptForm from it. Nothing above the core can add to that environment. So the printer, showFHBriefnummers and availableFHBriefnrsCount stay empty, because the core must not include supplynotes or the print session. The note windows already solve the same layering problem with a maker stored on Application. I want a matching hook: a callback that receives the environment by reference just before the form is made, after the core has set its own fields. The caller can then read env.connection and env.settings from it. That seems better than adding separate setters for each field, which would tie the core's interface to every feature of the form.

The hook must be optional. When none is set, the environment goes to the form exactly as before. The form probably has to handle empty callbacks gracefully, and that still needs a look. In main, the lambdas capture the connection and registry pointers, so those have to outlive the form, and the printer captured by reference must outlive the program run. A test should check that the hook runs before TAflOptForm is built and that the core's own fields are already filled when it runs.